Asking for help or the version from the command line currently needs a display: the program builds the whole application first, and that fails on a headless machine. A bad option is not rejected up front either. These should be answered or refused at once, with the text on standard output or error and a proper exit status. Separately, window captions get " — Tavlin" appended by the desktop. Captions should read exactly as the program sets them.

Today RunProgram turns argv into rawArguments, looks for a chart image or a report, and then builds TavlinApplication. Only for those two modes does it switch QT_QPA_PLATFORM to offscreen. So anything else the user types, such as a help or version request or a mistyped option, gets the full GUI start-up and needs a screen. I want a single check on the raw arguments before the Qt application object exists. It should return a verdict saying whether to exit, with output text, error text and a status. RunProgram prints the two texts with fputs to stdout and stderr, using the local 8-bit encoding, and returns the status. Keeping the check a pure function of the argument list means it can be tested without a QApplication: known, unknown and bad options, each with its status and which stream gets the text.

The caption issue comes from setApplicationDisplayName. Some desktops append that name to every window title, so I drop it and set only the application name. I take the name from MessageBox::applicationTitle so that dialogs and the application agree on one string. Window-level desktop settings such as the icon move into a separate setup step, ApplyDesktopSetup. It runs only on the GUI path, after the chart and report branch has returned, so headless runs never touch it. I still need to look at which captions relied on the display name being appended.